The text prompt for entering a station's name or MJPEG stream path shows the station's name in its header label. That name is user-entered and can be rendered wrongly: markup-like text may be interpreted as formatting, and stray control characters may appear. The header should always show the name literally, as typed, matching how other dialogs now show device names.

In `TextPrompt::showEvent` I build the header by joining two spaces, the translated title, a colon and the raw `station` string, then pass it to `adminPassPanel.setText`. A QLabel given text that way may decide it is rich text. So a station name containing something like angle brackets can turn into formatting or vanish, and embedded line breaks or control characters go straight through. The window title uses only the translated title, so it does not need the same care here.

The admin password form, the access prompt, the video frames and the tiles are all moving to the shared plain-text helpers. I'll do the same here rather than escaping by hand. `platform::ui::shown` should turn the station name into displayable text, and `platform::ui::setPlainText` should force plain rendering on the label. Only the user-supplied part goes through `shown`; the fixed prefix stays a plain `qs` string. A test should set a station name containing markup and a newline, and check that the label shows it literally with plain text format.